Converting an Excel workbook leaves its pivot tables in the old script. Their captions, data-field names and item names, and the items held in their caches, keep the unconverted text. A refresh then rewrites the cells, and GETPIVOTDATA and field filters go by those names, so they stop matching the converted cells. Pivot tables and their caches should be converted as the cells are, while the table's own name and its fields' names stay as they are.

Today kSheetAttributes lists the sheet attributes that carry text, such as dataValidation prompts and errors. Nothing in it covers pivot tables, so their parts are probably never converted. The pivot table, its cache definition and its cache records also need a content-type entry as SpreadsheetStrings, and that change goes alongside this one. Once those parts reach the attribute table, I add rules for the text a refresh writes into cells: the six pivotTableDefinition captions, dataField name (the 求和项:金额 that GETPIVOTDATA asks for), item n, pivotField name and subtotalCaption, and the cache's s v for shared items and record values.

pivotTableDefinition name is left out on purpose, because the table's own name should stay. The test should pin down that a pivotField name goes through the usual kept-strings check, so a field named like a kept column ("内存") stays. It should also check that the cache's cacheField name is not converted, and that s values in both sharedItems and records are. Numeric and index values (n, x) must come through untouched.